The physics core headers depend on each other in a tangle: the base constraint header and the atom code both pull in the full structure definition. This probably makes a circular include or slow rebuilds. I want them to stop needing the structure's definition, with distance solving and bounce reporting behaving exactly as before.

Constraint3D.h includes Structure3D.h for one reason: the index-based solveDistance overload reads structure.atoms. It checks both indices against the count, returning false when either is at or beyond it, then calls the Atom overload. In the same way, Atom::respond includes Structure3D.h only to reach event.structure, compute speeds when bounceListeners is non-empty, and call onBounce. I will move the index overload into the stick constraint header, which already depends on the structure and can include it directly. Constraint3D.h then keeps a forward declaration of Structure3D, which is enough for pointers and references. Any other user of the index overload still needs checking to make sure it includes the stick header.

For the atom, respond will fill the event and return true when a bounce carries speed, and false otherwise. A new Structure3D::reportBounce will do the computeSpeeds-then-onBounce step. Every caller of respond has to be updated to call it, and the old null check on event.structure now sits with the callers. Tests should pin down three things: a bounce with speed still reaches the listeners with speeds computed, a zero-length correction or slow bounce reports nothing, and out-of-range indices still return false.